Pattern matrices, whose values are all 1, are stored as if each entry held a full 16-byte extended value. That wastes memory and caps what fits. Such matrices should be held without stored values, and slot counts should be allowed past 2^31. Memory-failure reports and byte estimates should reflect the smaller per-slot size.

Right now `prepare_vectors` takes `matrix_slots`, a bare slot count, and passes it to `memory_failure` so the report can include what the matrix already holds. A count alone assumes every slot costs the same, two 4-byte indices plus a 16-byte value. Once `CooMatrix` can carry `unit_values` with a null `value` array, a pattern matrix costs 8 bytes a slot instead of 24, and a bare count would overstate it. So the header takes the matrix's arrays, the slot count together with the bytes per slot, as a `SlotArrays` from the memory-budget header. It defaults to empty, as the old count defaulted to 0. I prefer this to adding a separate bool parameter because `run_bytes_needed` and the text reader's byte estimate take the same pair, and the three then agree.

Callers that passed a count need updating, probably through `slot_bytes(unit_values)`. `nnz` is now 64-bit, so any loop or cast that assumed int32 slot counts needs a look. A test should check two things. First, a memory failure for a unit-valued matrix reports 8 bytes a slot. Second, pattern and non-pattern reads give bit-identical products.